The "Editar Formatos de etiqueta" template list has two problems. It lists templates from a "Reportes" folder next to the program, not from the folder the label output actually loads them from. It also opens modally, so the designer it launches cannot take input while the list is open. The list should show the output's template folder and stay non-blocking. Reopening it should not lose the template chosen in the main window.

Today the dialog keeps carpetaPrograma_, which defaults to the executable's folder and can be changed with setCarpetaPrograma. Actualizar appends "Reportes" to that folder. Until the first Actualizar, the constructor lists the working folder's "Reportes" instead. So two different folders are in play, and neither is necessarily where SalidaEtiquetas loads from. The caller gets around this by passing the parent of carpetaReportes(), which only works if the folder happens to be named "Reportes". I'll replace this with a single carpeta_ that holds the template folder itself. It defaults to SalidaEtiquetas::carpetaPredeterminada(). setCarpetaReportes sets it and relists right away, and the constructor calls Actualizar too. That makes the separate listar helper and the kCarpeta constant unnecessary.

In TfrmEtiquetado I'll keep one dialog as a member and show() it rather than exec() it. Before each show I'll set its folder, and I'll connect finished to recargarFormatos. listarFormatos has to keep the current selection by name, falling back to -1 when the name is gone. The existing dialog test switches to setCarpetaReportes(".../Reportes"). A new test should check three things: the designer becomes active with no modal widget present, the list matches the output folder, and the chosen template survives closing the list.